The serial dispatcher gives no way to watch what it does. When a trigger is allocated or disposed, or a trigger handler is registered, nothing is reported. Bytes written to or read from the line also cannot be observed as they pass. That makes it hard to debug trigger setups and line traffic in applications and tests. I want a caller-supplied callback that receives a structured record for each trigger operation, and a second callback that receives transmitted and received bytes tagged by direction. Both callbacks must be detachable, and once detached nothing more is delivered.

The dispatcher today probably manages triggers and moves bytes with no notification to the outside world. A caller who wants to see which data trigger was allocated with which handle, or which bytes really went out, has to wrap every call. Wrapping misses anything the dispatcher does internally. The natural place to report is inside the dispatcher itself, at the points where triggers are allocated and disposed, where handlers are registered, and where bytes are put or got.

I'm going with two plain function-pointer sinks, each paired with a void* context: SetDispatchLogSink and SetTraceSink. The rest of the API already uses C-style hooks, and a context pointer lets a test collect into a local struct without globals. I'm keeping the log and the trace separate because they have different shapes. The log carries a TSioDispatchEntry with Type, SubType, Data and OtherData. The trace carries a direction character plus a byte span. One combined stream would force every consumer to filter. Passing nullptr for the callback detaches a sink, and each emit site must check for that before calling.

The semantics the test should pin down are these. Allocating a data trigger on "ab" logs dtTriggerAlloc with dstDataTrigger, Data equal to the returned handle, and OtherData equal to the pattern length, 2. RemoveTrigger logs dtTriggerDispose with the same handle. RegisterProcTriggerHandler logs dtTriggerHandlerAlloc with dstProcHandler. For the trace, PutString("hi") should produce 'T'-tagged bytes and a received 'k' a single 'R'-tagged byte. Flattened as kind/byte pairs, that gives "ThTiRk". The test doesn't fix which exact receive path emits the 'R' record, but exactly one 'k' must appear.

The edge cases are mostly about ordering and leakage. Entries have to arrive in call order, so each log call must happen synchronously at the operation. Received bytes should be traced once, not once when buffered and again when read by GetChar. To cover detaching, the test clears both sinks and then calls AddTimerTrigger, checking that the entry count doesn't grow. I'll also check that the timer-trigger path and any other allocation sites route through the same logging helper, so coverage stays consistent.